An NRG image from Nero's first versions ends in an 8-byte "NERO" footer with a 32-bit offset instead of the 12-byte "NER5" one. Today it is refused as "not an NRG image, or its chunks are damaged", which misleads the user. It should be refused with a message naming the old footer as the reason.

Right now OrvekNRGImageFile::Open asks NrgChunks::Read to parse the chunks. If that fails, it reports that the file is not an NRG image or is damaged. An old-style image lands in that same branch because the reader only knows the "NER5" footer. The file is probably intact, just older, so the message points the wrong way. Writing a reader for the 32-bit format would be more work than the goal needs. I only want to tell this case apart. So after a failed parse, while the file is still open, I check that the length is at least 8, seek to the last 8 bytes, read them, and compare the first four with "NERO". Any failed seek, failed read or short file falls back to the generic message. The file is closed in both cases.

To test this in the refused-images table, I take a normal NRG written by WriteNrgImage and keep its last 4 bytes as the offset. I drop the 12-byte footer and append "NERO" plus that offset. The test should pin down the exact text that names the path and the old footer.